The sub-account page can show stale data. When its list is requested more than once in a row, for example after adding a sub-account or renaming one, an older reply that arrives late can overwrite the newer list. That makes the new sub-account or the new name vanish again. Only the most recently requested list should be shown, and a late failure of an older request should not raise an error toast.

Right now VTSuSubNameVC::loadData posts sdkhomeMyxiaohao and captures only a weak self. Every accepted reply replaces dataSource_ and reloads the table, whatever order the replies come back in. If the refresh after an add or rename answers before an earlier list request, the earlier reply lands last and wins. The failure callback has the same problem: it toasts kServerError for any request, even a superseded one.

I'll keep a per-page counter, listsAsked_, declared in the header with <cstdint>. I bump it on each loadData, capture its value in both callbacks, and drop any reply or failure whose number is no longer the latest. This is cheaper and more contained than cancelling requests through SuRequest, which may not support cancellation; that still needs a look. VTSuUserVC's summary load has the same race and gets the same counter, summariesAsked_. A test should fire two list requests, answer the first one last, and check that the rows match the second reply and no toast comes from the stale one.